A drawing that has an entity carrying XData on a locked layer cannot be loaded back from DXF. A typical case is a cable label the user has locked against changes. The load fails with "object cannot be opened for its XData", so a file the host saved itself will not reopen. Loading must restore such entities with their XData intact, and the layer must still come back locked. A saved-and-reloaded drawing should dump the same as the original. Users lock layers to protect exactly this kind of annotated content, so it has to round-trip.

The message says the loader cannot open the object to attach its XData. My guess is that the DXF reader creates the layers first, with their locked flag, and then opens each entity for write to set its XData. If the host's open-for-write refuses entities on locked layers, as a CAD host would for user edits, then the load fails. I still need to confirm the exact order and open path in the loader. Loading is not a user edit. I think the right fix is one of two things. The reader could apply XData through a path that does not go through the locked-layer check. Or it could hold back the layers' locked state until all entities are populated and set it at the end. I would rather not drop the host-wide lock check, because a plugin erasing a selected entity should still be refused on a locked layer. The probe command PROBEERASE, which names the status for an entity the host will not open, is for exercising that from outside.

Edge cases: the lock must survive the round trip rather than be quietly cleared to make loading work. XData text with non-ASCII characters already has its own handling. An entity whose layer is locked but defined later than the entity in the file also needs a look, depending on how I defer the flag.

The test builds a drawing with an MText on a new layer "Held" and attaches XData under the app name KUVOMarkCablesReport with a 1000 string "C7". It then locks the layer, saves, and loads. It asserts five things: the save succeeds, the load succeeds, the dump of the reloaded drawing equals the original, the original's dump actually contains the C7 XData, and the reloaded "Held" layer is still locked.